The text translation file's import and export each keep their own copy of the file's vocabulary: the section names, including the misspelt "intenal" language-names section, the no-value marker, the bracket-to-dash rules for keys, the default delimiter "~!@#", and how extended-item keys are listed. If one copy changes and the other does not, a file exported by one side will not read back on the other. Both sides should share a single definition.

This header describes a text translation file that is parsed once, and the component receives the lists only after the whole file has been read. Export and import probably each spell out the section names "Captions" through "ListView_TreeView_Items", the language-names section and its misspelt twin, and the byte-255 no-value marker. They probably also each apply their own "-"/"+" bracket mapping and their own "~!@#" delimiter fallback. I want all of these declared once in a loc_text namespace in this header, defined in one source file, with both sides calling them. I also need to fix the forward declaration of TLocExtendedItem from struct to class so it matches its definition.

A namespace of free functions fits better than a method on the parsed-file class, because the export side has no parsed file. I still need to find both existing copies and switch them over. ExtendedKeys has to leave out the "_TypeKind" keys and return each key with its identifier. FileDelimiter has to fall back to "~!@#" when the key is empty as well as when it is missing. Tests should cover round-tripping bracketed keys, reading the misspelt section, and both delimiter fallbacks.